When a disk fault strikes just after a row is stored, an insert or update still reports failure if the follow-up read that places the cursor on the row fails. The caller then posts the sale again and records it twice. A post should report success exactly when the row was stored. The table should stay usable, and the error should surface on the next read instead.

Today InternalInsert and InternalUpdate call countAndFind(r) once the engine has written the row and reset st_->current. InternalUpdate falls back to pos when the row is not found. Either way, countAndFind reads under a read lock, and a disk that fails at that moment throws EDatabaseError. That turns a stored row into an apparent failure. At the dataset level, Post's Recounting/LoadAt pass can throw the same way after modified_ has already been cleared.

I'll put the locate step in one helper, findPosted(r, fallback). It returns the found position, or the fallback when the row is not found or EDatabaseError is thrown. Insert passes -1, as before, and update passes pos. I'm not widening the catch to every exception, because only database read errors mean "stored but unreadable." Post also needs to swallow EDatabaseError from its recount and still go to dsBrowse. A test should sweep write faults over one Post and check that the row exists exactly when Post returned, both for the open table and after a restart.